The window's file-list tests check the drive tree and list against `quarlix list` only on the existing sample images. Nothing checks an exFAT card. We want the same check on an exFAT card in the state exfat-fuse leaves it. That means its ordinary folders, its deleted subtree, and the "Lost folders" node that appears when a folder cluster has been freed. The window should list each of these exactly as the command line does, so that exFAT support in the GUI cannot quietly drift from the CLI.

Today the window tests open sample images, browse them, and compare WindowRows against CliRows for the same folder. One test checks that budget.xls shows " 15%" in the data-status column. None of them builds an exFAT volume. I want one more case that builds a fresh exFAT image with the project's fixture script under tools/make-exfat-fixture.sh, run with the "standard" layout. The test then opens that image through CMainFrame in ImagesOnly mode and compares the window against the CLI.

Building the image depends on host tooling, probably mkfs.exfat or FUSE, so the script can fail on a developer machine. When it exits nonzero I skip the test and show its output, so the reason stays visible. Under testutil::InCi() I fail it instead, so the fixture can't silently go missing in CI.

After OpenDrive(0), I first assert that the drive's tree children include "Lost folders". That proves the orphaned folder from the freed cluster was found. Then for "/", "/docs", "/old", "/old/inner" and "/many" I select the folder and require a non-empty row set, so the test can't pass by comparing two empty lists. I also require those rows to equal CliRows for that image and path. The QVERIFY2 messages name the folder so a failure points to it. "/old/inner" covers nesting inside the deleted tree, and "/many" probably covers a directory spanning several clusters. I also update the file's header comment to mention the exFAT card. Whether the fixture script already supports "standard" still needs a look.